MODE 7 (teletext) is not really rendered today. Characters go through the ordinary cell drawing path. Clearing the text window leaves the surface to the normal fill, and scrolling touches only the map and draws nothing. Flashing text never blinks. Teletext output should be drawn from the character map, using its colours and double-height rows, and flashing cells should alternate on a regular tick as a real MODE 7 screen does.

At present, print_char always stores the byte and draws the cell with draw_text_cell, whatever the mode. In mode 7, scroll updates the map and returns without drawing anything. The rotation of '#', '_' and '`' is hard-coded inside char_at_cursor. Teletext appearance depends on control codes earlier in the same row, so a lone cell cannot be drawn correctly. The sensible model is to treat the map as the source of truth and derive the picture from it. I'll give the Vdu a teletext_print for each character, a teletext_render_all to redraw after clear and scroll, and teletext_lower_half to handle double-height rows. In mode 7 every cell advances by the fixed character width, not by cell_width. The rotation moves into teletext_stored_byte and teletext_read_byte, so storing and reading back always agree, and teletext_colour gives the eight colours at 200 per set bit.

Flashing needs a clock. The host already raises a Tick flag, and the interpreter's poll and poll_waiting, along with the OS wait_step, clear it. Each of them should now call flash_tick, which flips the flash phase and redraws only the flashing cells. Tests should pin down the rotation round trip through char_at_cursor, the colour values, a redraw after scroll and clear, and the flash phase changing on each tick.